Each component's unit test (the hex edit, the lamp, the numeric edit, the printable memo) also re-checks its own palette registration: the page, the include file and that the factory makes the right widget. That duplicates the same lookup boilerplate in every test and ties component tests to the registry. Palette registration should be checked in one place, so component tests cover only component behaviour.

The THexEdit test currently ends with registersOnTheUserPage. It calls Hexedit::Register, searches RegisteredComponents() with std::find_if for the class name "THexEdit", compares the page to "User" and the include file to "Hexedit.h", and checks that the factory returns a THexEdit. That one test is the only reason the file includes ComponentRegistry.h and <algorithm>. The Anzeige, Numericedit and Printablememo tests repeat the same pattern. The numeric edit version even assumes it is the only registration.

Where should the palette check live instead? The printable memo's new comment says the Designer plugin's test checks its palette entry. So I probably want to remove the per-component registration tests rather than share a helper among them, and I need to confirm that the plugin test covers THexEdit on "User" with Hexedit.h. In this file I drop the slot declaration, its body, and the two includes that only it used. The <limits> and <memory> includes stay, since other tests may still use them. The hex filter, paste and GetDezimal tests stay exactly as they are.